The hub virtual-port test starts the hub headless with no rotator attached, so a position query sent through the virtual COM port has nothing to answer it. The test should still get a position reply, as it does when the operator runs the simulation, so that it proves the port actually carries a query and its answer.

The fixture writes a koltvcom.ini into its own home directory that turns on the virtual port ("Auto Run" set to 1, COM set to COM7) and then launches the hub with --headless and --home. No rotator is connected in this setup. A position query sent through the virtual port therefore probably gets no answer, or only an empty one, and a test built on it cannot tell a working port from a broken one. The hub already supports simulation, which answers position queries from the preset boxes. Switching on "Simula AZ" and "Simula EL" in the KOLTWIN section of the same ini gives a predictable reply without any hardware.

I prefer this to faking a rotator or adding a test-only path in the hub, because the test then goes through the same route the operator uses. Both axes need simulating, since a query covers azimuth and elevation. The ini is the only thing to change. The hub probably needs no change, though I still need to check that it reads these KOLTWIN keys at startup when headless. The test should check that a position query through the port returns the preset values.